When I hide a docked pane such as the new-text dock and restart the application, it comes back visible. That throws away my arrangement every time. The window layout should be remembered across restarts until I explicitly choose the "default window positions" command. After that, the next start should delete the saved workspace and restore the default layout.

Today a hidden dock like the new-text pane probably comes back shown on the next launch, so the layout is not carried over between sessions. The view command ID_VIEW_CHK_DEFWINPOS exists, and it should reset positions. For that to matter, the layout has to persist in the first place, and the reset has to take effect on the next start rather than be overwritten when the frame closes. I think the cleanest approach is to save the workspace state on close and restore it in InitInstance. The reset command marks the workspace for deletion, and startup honours that mark and records it in m_startLog. I could restore defaults immediately when the command runs, but closing would then save the default layout back, and that is more fragile.

The test should run three app lifetimes in one shell environment. First, hide the dock and close. Next, check that the dock is still hidden and that the ID_VIEW_CHK_SHOW_ADDNEWTXT check state reads 0, so the menu matches the frame. Then ask for the reset and close again. Finally, check that the first startup log entry is "workspace deleted" and that the dock is visible again.